When the shown kana are reduced (for example to N3, N5 or N8), a focused key that becomes hidden moves its focus to the あ-column key of its row and says that key's name. That part is right. The scan walk, however, also jumps to that key every time, even when the user put the focus on the hidden key with the pointer or Tab while the walk was somewhere else. Switch users lose their place this way. The walk should move along with the focus only when the walk itself had put the focus on the hidden key. Otherwise it should stay where it was.

When the number of shown keys shrinks, showFirstKeys looks at each tag beyond shownKeys up to kLastKana. For a hidden key it finds the あ-column target with keys::rowOf(tag), sets focus there with Qt::OtherFocusReason, and unconditionally writes form.state.Scan_pos = target. Moving the focus is fine. Overwriting Scan_pos is the problem, because Scan_pos is the switch walk's position and it is not always the same as the focused key. If the pointer or Tab put the focus on ね while the walk sat on う, the walk should keep going from う.

The cheapest reliable signal I have is to compare Scan_pos with tag. If they are equal, the walk is what brought the focus there, so it should follow the focus to the target. If they differ, Scan_pos is left alone. I'd rather not track how the focus arrived through focus-reason bookkeeping, since state.Scan_pos already records where the walk is. Focus still moves in both cases, and presumably the spoken name and Framed_key follow the focus as before. The test compares Framed_key to focusAfter in every row, including the new one.

In the test, the data needs to separate Scan_pos before and after from the focus. I'm adding a scanBefore column, where -1 means "the walk put the focus there" so Scan_pos starts equal to the focused key. I'm also adding a scanAfter column. The existing rows keep their expectations, with scanAfter equal to focusAfter. The new row focuses key 24 (ね) with Scan_pos at 3 and triggers N3. It expects focus on 4 with "え" spoken and Framed_key 4, while Scan_pos stays at 3. The rows where nothing moves (the shown kana, the command key, よむ) should keep Scan_pos unchanged too.